The reminder program misbehaves in several related ways, and the tests need to state the behaviour we want.

At startup and after Refresh, it announces everything due earlier today as "from earlier today" and runs the alarm action again, even when those alarms already rang. Missed reminders should only be reported when there is a known last tick to look back to.

The status highlight overwrites the user's selection.

A dropped message file yields only its first line, when every non-blank line should become an entry.

Alarm actions should only run when the program or sound file actually exists.

The reminders test fixture sets run_program and a program_path of "alarm.exe", and expects alarms_started() to count up. Nothing creates that file. The alarm action is probably going to check that its program and sound file exist before it starts them. So the fixture should create an empty "alarm.exe" in the current folder, and the test that sets sound_path to "bell.wav" should create that file as well. Otherwise the action list "run alarm.exe", "play bell.wav" would come back empty for the wrong reason. The other fixtures that name alarm.exe or alarm.sh need the same step.

The larger problem is the "earlier today" report. Today a first tick at 11:00 says "<< REMINDER ALARM FROM EARLIER TODAY >> Ring Bob", selects that row and starts the alarm action once. With several entries it says "THERE ARE 2 REMINDER ALARMS FROM EARLIER TODAY", and it says so again after CMD_REFRESH because the reload starts from scratch. The cause is that the program has no remembered moment to look back from, so it treats the start of the day as that moment. That is wrong both ways. On a first start the alarm may already have rung in another run. On a refresh it certainly rang a moment ago in this one. Missed reminders should be measured from the last tick actually run. A first start has no such tick, so it reports nothing missed and starts no alarm: the message is just "Reminders today: 1. Active Old reminders: 1." and alarms_started() stays 0.

For refresh I want the reload to take over the last tick from the run before it. My test ticks at 9:59, then at 10:00 so that "Order panels" rings once, then refreshes and ticks at 10:02:30. The line should read "Reminder 2 minutes old: Order panels  Reminders today: 3." and the alarm count should stay at 1. "Ring Bob" at 9:00 is never told, because it fell due before the first tick. The sibling missed-alarm test covers a restart the next morning, where what fell due overnight is told in one lasting report with a single notification.

The status highlight walk currently works by setting the status column's selection, and a cleared selection restarts the walk. That fights the user: it moves their choice and probably scrolls the rows in view. I prefer a separate mark on the status column, read through list_get_marked, that leaves selection and scrolling alone. When the user picks an entry in the text column, the mark has done its work and clears. The next tick starts the walk again from row 0, while the status column's selection stays on the row the user chose, row 1. The "+/-" behaviour is unchanged.

Dropped message files currently take just one line. The old test wrote "\r\nnot this one\r\n" and expected no new entry, so an empty first line threw the whole file away. I want every line to become an entry and blank or whitespace-only lines discarded. A file of "\r\n   \r\n" adds nothing and is still deleted. "Ring Bob", "Pay VAT", a blank line and "Order cable" become three entries in file order, with priorities " 3", " 4", " 5" after the existing " 2". The input file is gone afterwards.

The test should also prove the new entries are saved: start_again must show four entries. It then deletes the three added rows from the bottom up and restores message_input_path, so the later part of the test about a fine-tuned question still starts from the single old entry.